At start-up the portal folders are read on a worker thread. Until that worker finishes, a Spot Search keystroke that needs a portal's whole listing blocks on it. A save also blocks, because publishing the widget snapshot reads portal heads on the main thread while the worker is reading the same folder. On a large or slow folder the UI freezes during start-up. The goal is that search and state saves never wait for that worker. A folder that has not been read yet should be left out of search for now. Once reading finishes, the search should refresh and find the folder's files, and the snapshot should then be published with the correct heads.

Today `PortalListingCache::Pass::list` skips the wait only for head passes (`m_limit >= 0`): while a view is warming, it reads the head directly. A whole pass, which is what Spot Search uses for portal files, falls through to `view->current()`, and that blocks on the worker's shared future. `publishWidgetSnapshot` runs after every save and reads heads on this thread. That means a save made during start-up reads each folder a second time, in parallel with the worker. Either way the main thread is paying for the start-up reading it was supposed to skip.

I want whole passes to treat a warming view as empty, the same way head passes avoid waiting. The cache will record that it handed out such an empty listing (`m_tookUnwarmed`, exchanged by `tookUnwarmed`). If nothing tells the store when the worker finishes, though, search would stay empty until something unrelated refreshes it. So `LiveFolderListing` needs a `warmed` signal. The worker currently runs as a bare `std::async`. I plan to change it to set a promise and then post the news through a carrier `QObject` on the calling thread. The promise is fulfilled before the news is sent, so a view queried in response to the signal does not block. The carrier is deleted via `deleteLater` and holds only a `weak_ptr` to the listing, so a folder that has already gone away is never signalled. I also need to keep the worker's future in the view (`m_worker`) so it is joined when the view is destroyed, instead of being dropped in a way that blocks at an unexpected moment.

For the snapshot, I'd rather hold it than publish a stale one. `publishWidgetSnapshot` will set `m_snapshotHeld` while the cache reports `isWarming`, and a new `publishHeldSnapshot` will do the real work. The state write itself remains unconditional. In the store, `warmPortalListings` connects each folder from `warmingFolders()` to a slot. That slot emits `portalListingsWarmed` when some pass took an empty listing, and publishes the held snapshot once nothing is still warming. `UniqueConnection` prevents duplicate connections.

Edge cases. `flushPendingSaves` and the destructor must publish a held snapshot, so nothing is lost at shutdown or when tests flush. That publish may then read the folders' heads on this thread while the worker is still reading them, which is acceptable there. The HUD view needs to `scheduleRefresh` on `portalListingsWarmed`, otherwise the user keeps seeing results without the folder. A fence removed while its worker is still reading is covered by the weak pointer.

To test deterministically, I need a way to hold the worker, so I'll add a static `setWorkerReadHook` that runs on the worker before it reads. The test takes a store that has been saved with a portal fence and a note. It reopens the store an hour later with the hook blocking on a promise. It then checks several things in order. A "file 3" search returns no portal hits. A note edit writes the state once and the text appears on disk. The hook has not yet passed its wait. The snapshot's `generatedAt` is still the earlier one.

After releasing the worker, the test waits for `portalListingsWarmed`. The hits must equal a fresh reading filtered by `portalFileNameMatcher`. The snapshot must carry the new clock, and the portal fence's items must match the first 8 entries of a fresh reading. It runs for both name and modified-date sort modes. A guard object releases the promise and clears the hook on every exit, with a ten-second ceiling so a regression fails instead of hanging.